Many main-menu items still do nothing when chosen: car in-stock and out-stock entry, their queries, provider and customer returns and the provider-return query, the provider and customer account queries, the in-stock added-cost window, the two sales statistics windows and the tax report. Each one should open its window in the workspace. Choosing it again should bring back the same window instead of opening a second one, and no message should appear. The in-stock window's request to enter direct costs should open the added-cost window. Until this works, users cannot reach these screens from the menu at all.

In the main window, the contract, registry, check and company items each already route through openChild with the window's class and the guarded pointer member that holds it. That way the window is made once and reused on later choices. The stock, return, account-query, added-cost and report handlers are still empty bodies. The windows behind them (Tfcarin, Tfcarout, Tfcarinsele, Tfcaroutsele, Tfbackprov, Tfcustback, Tfbackprovsele, Tfprovaccountsele, Tfcustaccountsele, Tfinaddcost, Tfsalesyj, Tfsaleyjtj, Tftax) now exist, so the fix is to wire each handler to its window the same way the others are wired.

I'll keep the one-line openChild form for all of them. It is what the file already does, and openChild already handles the open-once behaviour and putting the window into the mdiArea. Building windows by hand in each slot would repeat that logic and could drift from it. The pointer members (fcarin, fcarout, fcarinsele and the rest) and the matching headers are what openChild needs. I'll include each header, keeping the rough alphabetical order of the include block. The members probably need declaring in the main window's header next to the existing ones, and I still need to check that.

The in-stock window is the one special case. It signals directCostsRequested when the user wants to enter direct costs, and that should open the added-cost window, which is exactly what menubuyoutClick does. So menucarinClick keeps the pointer that openChild returns and, if it is non-null, connects that signal to menubuyoutClick. Because openChild hands back the same window on every later choice, a plain connect would attach the slot again each time. One request would then run menubuyoutClick several times. openChild makes that harmless, since it only reopens the same window, but Qt::UniqueConnection avoids the duplicates altogether. The null check matters because openChild can fail to make a window, and connecting to null would be wrong.

Some things have to change elsewhere. The shell test that used menucarin as its example of an unwired item no longer works, because that item now opens a window. It needs another item that still opens nothing; databackup seems to be one. The existing report-menu checks can go on to the three statistics windows and count the subwindows after them.

For new tests, a shared helper can log in, trigger each item twice, and then check four things: the slot is set, its class name is the expected one, the subwindow count equals the number of items, and no message was raised. Then the helper closes the children. I'd group the items as stock, returns and account queries, so a failure names the menu area. It would also help to pin down that carin's direct-cost request opens finaddcost exactly once.

The statistics and tax windows also get report-side tests covering figures, printing, export, bad dates and failures. The bench statements for sales figures move to a shared SalesStatistics source, so the window and the bench read from one statement. Those changes live in their own files. The main-window change only has to make the windows reachable.